Several report host tests compare fields of the host parameter block's return value directly inside gtest assertions. The block is a packed structure, and these assertions take their arguments by reference, so binding a packed member this way is a problem for the compiler. The tests should build cleanly and check exactly the same values: stored number, error number and recovery text.

In the report host tests, three assertions read `block.returnValue.number` or `block.returnValue.errorNumber` directly inside `EXPECT_EQ`. These are in the piece-joining check, the get-before-set check and the failed-set check. `EXPECT_EQ` binds its operands to const references. A member of a packed structure may be misaligned, so compilers reject or warn about binding a reference to it. Probably the only reason these lines built before was the compiler's leniency. Casting inline or copying into a local at each site would work, but it scatters the same workaround through every test. I would rather add two small inline helpers next to `GetOutcome` and `ErrorRecoveryText` in the shared test header. They are `StoredNumber` and `StoredError`, and each returns the field by value. That way the copy out of the packed structure happens in one named place, and future tests have an obvious thing to call.

The expected values stay the same: 100.0 times the piece count for a successful Set, 2 for an out-of-sequence Get, and 1 for invalid data. The status and recovery-text checks next to them are also left alone. `ErrorRecoveryText` takes the block itself by reference, not a packed member, so it needs no change. I'm also prefixing the unit test suites in the other test file with `Report` (`ReportParameterList`, `ReportSetGetProtocol` and so on), probably so their names can't clash with similarly named suites elsewhere in the same test binary. The remaining uses of return-value fields in the project's tests still need a look for the same reference-binding pattern.